The same "trim these ASCII bytes from both ends of a string" helper is copied privately into several source files. Each copy hard-codes its own byte set. I want one shared, tested string utility that takes the bytes to trim. The duplicates should go so the behaviour stays consistent.

Today there are three private copies. One is trimBlanks for " \t" in the no-proxy parsing. One is trimLine for " \t\r\n" on the curl error buffer. The last is another trimBlanks for " \t\r\n" in the response head reader. They share a body: find_first_not_of, return empty on npos, then substr up to find_last_not_of. The string utilities already have trimSpace, but that one decodes UTF-8 and trims Unicode white space. Callers that want exactly an ASCII byte set, such as header blanks, should not pick up a no-break space or a vertical tab, so trimSpace is the wrong swap. I add trimBytes(text, bytes) next to it with the same find_first/last_not_of body. Each caller passes its own set, so the no-proxy code keeps " \t" and the other two keep " \t\r\n". The head reader names its set as a constant. Then the three copies go.

The test should pin the ends of the behaviour. Empty input gives empty output. Input made only of the given bytes gives empty output. Inner blanks stay while outer tabs, spaces and CRLF go. Bytes that are not in the set stay, for example a UTF-8 no-break space before the text and a vertical tab after it.